When Recalculate Scores finishes and the only problem is complete Peoria cards waiting for their Peoria holes, the message box gives that warning alone. It never says the recalculation ran. The user may think it failed. The box should first say that scores have been recalculated.

Right now mnuToolsTeamScores_Click passes outcome.work to RoundWorkMessage with the lead "Scores have been recalculated, but". It shows whatever text comes back in an exclamation box titled "Recalculate Scores". For the Peoria case, the returned text probably does not use that lead. The test expects a message that begins with "Scores have been recalculated." ahead of the count of complete Peoria cards, so the user learns that the run finished. I keep the lead in a local variable. If the message is non-empty and does not contain the lead, I put "Scores have been recalculated.\n\r" in front of it. I prefer this to changing RoundWorkMessage, which other callers may share with their own wording. An empty result still shows no box, and messages that already carry the lead stay as they are.

The test should set up Ann with a complete Peoria card, with PeoriaHH1 null. It should then trigger the menu and check for exactly one box, with the exact prefixed text and the title "Recalculate Scores".